A panel's caption should show whether or not a skin is active. Today a panel with a caption set probably shows no text once the skin is switched off, because the caption is only written by the skinned painting. Without a skin, the caption should appear as the platform's own panel writes it: centred, in the panel's text colour and font. Forms must not lose their labels when skinning is turned off.

The panel keeps its caption itself and, I believe, writes it only on the skinned path. When skinAactive() is false, painting falls through to the plain widget, which knows nothing of the caption, so the text disappears. Since the caption belongs to the panel rather than the skin, I want the unskinned path to write it too, centred and in the palette's WindowText colour with the panel's font, as a native panel would. Handing the text to a child label would also work, but a label would sit over the skinned face and need its own syncing. Writing the text in the panel's own paint keeps one source of truth.

The test should remove the button that covers the panel, give the panel a distinctive red text colour and a large bold font, and count red pixels in a horizontal band across the middle. With no caption there must be none. After setCaption("HHHH"), switching the manager on and then off, with skinActive() confirmed each time, must give clearly more than a handful of red pixels in both states.